Parent windows are never told about their children. Creating or destroying a child, or pressing a mouse button over one, sends no WM_PARENTNOTIFY, so programs that track their children or react to clicks through them see nothing. A child destroyed on its own is also not taken down the way Windows does it. It gets no WM_SHOWWINDOW before it goes, and its parent is not notified first. Parents should get WM_PARENTNOTIFY, honouring WS_EX_NOPARENTNOTIFY. A destroyed child should hide as ShowWindow hides it and hand the focus back to its parent, in the same order of messages as on Windows.

Today SetPos carries the aftermath of hiding. When a call ends with the window hidden, a top-level window has ActivateAnother run for it, and a child that holds the focus, or has it in a descendant, gives it to its parent. ShowWindow's SW_HIDE path sends WM_SHOWWINDOW(FALSE) and then calls SetPos with SWP_HIDEWINDOW. DestroyWindow calls SetPos with SWP_HIDEWINDOW directly whenever the window is visible, child or not, so a child being destroyed never sees WM_SHOWWINDOW. Nothing anywhere sends WM_PARENTNOTIFY.

For the destroy order I want a child to notify its parents first, then hide exactly as ShowWindow(SW_HIDE) does, and only then receive WM_DESTROY and WM_NCDESTROY. A top-level window should keep hiding without WM_SHOWWINDOW. Routing the child through ShowWindow gives me WM_SHOWWINDOW for free. It also means the activation and focus handoff belongs to ShowWindow and DestroyWindow, not to SetPos. That handoff is what hiding through those two calls does, and SetPos is the common path for every positioning change; my reading is that a plain SWP_HIDEWINDOW there probably should not shuffle activation on its own. So I take the handoff out of SetPos into a small helper, AfterHiding. ShowWindow calls it when SetPos succeeds, and DestroyWindow calls it for the top-level case. The logic stays the same: ActivateAnother for non-children, SetFocus(parent) when the focus is inside a child. Because it now runs after SetPos returns, WM_KILLFOCUS and WM_SETFOCUS come after WM_WINDOWPOSCHANGED, which is the order I want the test to expect.

For the notification I add NotifyParents(h, event, at), declared next to SetPos so the input side can use it too. Pointer presses will call it with the screen point before the input is posted. It returns at once unless h is a live WS_CHILD without WS_EX_NOPARENTNOTIFY. For WM_CREATE and WM_DESTROY, wParam is MAKEWPARAM(event, child id) and lParam is the child's HWND. For a button press the high word is 0 and lParam is the point converted into each ancestor's own client coordinates via ClientOrigin. It walks upward and stops at the first ancestor that is not itself a child or that carries WS_EX_NOPARENTNOTIFY. That ancestor still receives the message, but the walk does not go past it.

Reentrancy is the main edge case, since every SendMessageA can run user code that destroys things. In NotifyParents I look each parent up again after sending and stop if it is gone. In CreateWindowExA the notification goes after WM_MOVE and before the WS_VISIBLE show, and the existing LookupLiveWindow check after it covers a child destroyed during the parent's handler. In DestroyWindow I record whether the window is a child up front, because I still need that after the lookups. Before hiding I re-check liveness and the destroying flag. After hiding I check again and return TRUE if the procedure destroyed the window along the way. The later SetFocus uses the saved flag.

WM_PARENTNOTIFY must be added to the message filter that the sequence tests use to build their stories, or it won't show up in the expected sequences.

The tests should pin down three things. In the creation sequence, the parent's WM_PARENTNOTIFY comes between the child's WM_MOVE and its WM_SHOWWINDOW, with wParam WM_CREATE and lParam the child. Destroying a focused visible child should produce, in order: the parent's WM_PARENTNOTIFY, the child's WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, the child's WM_KILLFOCUS, the parent's WM_SETFOCUS, then WM_DESTROY and WM_NCDESTROY. Its wParam should carry WM_DESTROY and the child's id. The existing top-level destroy expectations should keep passing unchanged.